GCC 12 emits a false -Wrestrict "overlapping copies" warning in a test that assigns a string literal to a plotted line's marker. The warning is noise, and it would break a build that treats warnings as errors. Wanted: the test compiles cleanly under GCC 12 and behaves exactly as it does now.

The test LinesBreakAtPointsTheirScalesCannotPlace adds a line through a point its scales cannot place. It then sets that line's marker, found through rt::findItem, to "o" by plain std::string assignment from a literal. GCC 12 inlines that assignment and reports -Wrestrict overlapping copies. That cannot happen, since the literal and the string's buffer are separate memory, so this is a compiler false positive inside std::string.

In the report code the same warning comes from "\t" + text concatenations, and there it can be avoided by chaining append calls. Here the statement is a single assignment, with no concatenation to rewrite, so I would rather not contort the test. I will wrap that one statement in a GCC diagnostic push, an ignore of -Wrestrict, and a pop, so the suppression covers nothing else. I will add a comment saying why. Clang also understands these GCC pragmas. The test's assertions about the pixels drawn stay as they are.